Every shot and particle calls SinDeg and CosDeg on its direction w in each update step. The direction is usually set once and then stays fixed, so these calls cost much of the step for nothing. The per-step work should shrink, and movement must stay exactly as it is now.

In T_Shot::Update each step, among its other work, recomputes SinDeg(s.w) and CosDeg(s.w), moves X by the sine times Speed, and moves Y back by the cosine times Speed. The star and tail particles follow the same pattern, scaled per axis. Flight directions are rarely changed after creation, so the trig results repeat. I cache them on the shared base T_Partikel_Main, keyed on the bits of w. Keying on the bits means any write that changes the bits of w, even one that passes through -0.0 or NaN, triggers a recompute. An epsilon comparison would skip some changes, and keeping a "dirty" flag would mean changing every place that sets w.

A known flag covers the first call, since a zero key is a valid direction. HeadingOfW has to be used in each Update that reads w. Here the result is bound as a const reference, and no call is made between that binding and its use. Other code that computes SinDeg(w) probably still needs a look. A test should pin down that positions after several steps match the old formula exactly, including steps after w changes partway through.